Switching the speech model sometimes reports on the wrong model file. After a switch, the code waits for a report from a recogniser that started later than the old ones. Today "later" is judged by the order in which recogniser threads happen to start running. If a recogniser from a pipeline that is already being replaced only starts running after the new restart, it passes as the new one, and the switch shows its outcome, often "not tried". A switch should report only on the pipeline it actually started, however the threads happen to be scheduled.

Right now run_recogniser calls begin_recogniser when its body starts, and that call increments a shared counter. switch_speech_model reads recognisers_begun before it restarts and then waits in wait_for_later_recogniser for a report numbered above that count. This rests on the header's claim that bodies run one after another, but the claim does not hold. A pipeline's "whisper-asr-worker" thread can be spawned, then its pipeline stopped and another started, and only then does the old thread's body reach begin_recogniser. That stale recogniser takes the higher number, probably ends "not tried" because its receiver closed, and the switch accepts that report.

The number has to come from the pipeline, not from when the thread runs. start_pipeline already keeps a pipeline number (next_pipeline in LiveThreads). I'll capture it in the recogniser's thread lambda and have the thread set it in a thread_local through set_recogniser_pipeline before it calls the body. run_recogniser then reads it back with recogniser_pipeline. A thread_local keeps the worker signature unchanged, so the test doubles that wrap workers.recogniser keep working. I'll add latest_pipeline, which returns next_pipeline - 1, or 0 before any start, so switch_speech_model can take its baseline from there. The begun counter and its two functions go away, and comments change from "recogniser number" to "pipeline number". The set call must sit under VELMIRA_HAVE_RECOGNISER, like the include.

The test needs to force the bad ordering. I'll hold the first recogniser thread, stop, start again, then release it. Both recorded numbers should be first and first + 1, each the pipeline that started that thread, and the late one should still show the lower number.